Several audio page tests each carry their own hand-written helper for catching and closing the message boxes the page raises. There is a BoxReader class in the microphone Pulse test, an answerBoxes method with a member timer in the playback Pulse test, a catchMessageBox function in the playback unit test, and a BoxAnswerer class in the microphone unit test. They differ slightly in what they record and in how they close the box. Tests should share one box-catching helper from the test support code, so every test checks message boxes the same way and fixes apply in one place.

In this microphone Pulse test, a local BoxReader class starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends the box's text to a QStringList and accepts the box. The two tests that use it unload a module or stop the daemon. They then wait for the mike test to stop and for at least one text to arrive, and compare the collected texts with the expected removal or server-stopped message. The other test files have their own versions. One records icon and buttons and clicks OK. Another answers boxes from a list of buttons and also records title and default button. Every copy is a timer poll around activeModalWidget, written a little differently each time.

I will replace all of them with one shared catcher in the test support code, which I am calling TMessageBoxCatcher. A single definition removes the drift between copies. It also gives the tests that only care about text the same structured record (text, icon, buttons) that the stricter unit tests need. I prefer a scoped object over a function that wraps an action, the way catchMessageBox works now. Some tests start the box-raising action and then pump events in a separate loop, and some wait on the box across several steps. A catcher that lives for the whole scope fits both cases.

The catcher exposes `seen` as a std::vector of records, plus a texts() helper that returns a QStringList. Call sites change to match. The emptiness check becomes `!boxes.seen.empty()`. Size comparisons must use a std::size_t on both sides, because QCOMPARE rejects mismatched types, so I write std::size_t{1}. Single-text checks read `seen[0].text`. The server-stopped test can keep comparing the whole list through `texts()` against a QStringList containing ServerStoppedText. Once the local class is gone, the QMessageBox and QTimer includes are no longer used here and can come out, and the support header goes in.

Some edge cases need care. The catcher has to be constructed before the action that raises the box, which is why it sits just before `module.unload()` and `daemon.stop()`. It has to record each box only once even if the poll fires while the box is still closing. The existing BoxAnswerer already skips boxes that are not visible, and the shared version probably should too. The server-stopped test restarts the daemon and pumps again, so the catcher must stay alive for that part. The final check that `seen.size()` is still 1 should continue to prove that reconnecting raises no second box.

The tests should keep asserting the same things as before: exactly one box appears, its text is the right constant for input versus output removal or for the server stopping, and the buttons return to their idle states afterwards. The playback tests keep their icon and button assertions through the same record fields. Their behaviour should stay the same, except that the shared catcher now applies one policy for closing boxes everywhere. That policy still needs checking against each caller's expectations.